A texture loaded from a DDS file does not keep how many mip levels it has, so code that needs the depth of a texture's chain has no easy way to ask. The effects need it to pick their reflection level. Every texture should report its mip level count. That is the file's count for loaded textures, and for a cube it is the chain per face, not the total over all six faces. A texture that failed to load reports none, and a render target reports its single level.

Today a texture made by CreateTextureFromMemory holds a device handle through GetTexture(). The device already knows the mip levels, because the existing cube-map test reads them back through sys::gpu::Device::GetDesc. The Texture object itself does not keep the count. The effects want the chain depth to choose a reflection level, so they would have to reach past the texture into the device layer. That path also does not work for a texture that failed to load and has no handle.

I plan to keep the level count on the Texture when it is created and expose it as GetMipLevels(). I prefer this to querying GetDesc on each call. It gives one cheap answer that does not depend on a live device object, and it gives a natural value for the cases with no device texture. The edge cases need care. If nothing was made, the count should be 0. A render target from CreateRenderTargetTexture has exactly one level, so it should report 1. A cube map should report the mip chain of one face, not six times that. The loader paths and the render-target constructor both have to set the value, and the effects code can then read it in place of the device description.

The test should be table-driven over DDS files built with tools::WriteDds. It should cover a single-level R8G8B8A8 texture, a 256-pixel R8G8B8A8 texture with nine levels down to 1x1, and a 16-pixel BC3 cube with three levels per face. For each one it should check that GetMipLevels() matches the expected count and also agrees with the device description's mipLevels. Eight bytes of junk should give a texture reporting 0, and an 8 by 8 render target should report 1.